Several menu items in the editor do nothing today. Under "Файл > Экспорт", "В .rtf" and "В .html" appear but have no effect. Under "Правка", the same is true of "Найти..." (Ctrl+F), "Найти и заменить..." and "Найти далее" (F3). Users expect to find and replace text in the document they are editing and to repeat the last search from the keyboard. They also expect to save the document with its syntax highlighting as an RTF or HTML file at a location they choose. Without this the menus promise features that do not exist.

In CreateCommands each command is a table row holding a menu path, object name, caption, shortcut, status tip and a handler. The two export rows and the three search rows all carry an empty handler. So the actions are created, show their shortcuts, and trigger nothing. The fix is to give each row a real handler, but the behaviour behind those handlers has to exist first.

For search I want the dialog state and the last pattern kept together, so that "Найти далее" repeats whatever "Найти..." or "Найти и заменить..." set up. I will put that in a separate SearchCommands object that Teditor owns as searchCommands_. It is created in the constructor with the window and codeEdit_, before CreateCommands runs, so the lambdas always find it set. One ShowSearchDialog(bool replace) covers both find and find-and-replace, since they are one dialog in two modes. FindNext repeats the search. This is better than growing Teditor with more member functions. It also means the header needs a forward declaration, an accessor for tests, and an include in this file. One edge case: F3 before any search. SearchCommands probably has to handle that, likely by opening the find dialog, and I should check that it does.

For export, Teditor gets ExportWithDialog(ExportFormat), called with Rtf or Html. The file choice goes through EditorDialogs as ChooseExportFile, which is a new pure virtual. QtEditorDialogs and ScriptedDialogs therefore both need implementations. The Qt dialog sets format-specific filters: .html and .htm for HTML, .rtf for RTF. It passes the default suffix into RunFileDialog and turns off the overwrite confirmation. Cancelling returns nothing, and the export must then write nothing. The scripted test double counts exportDialogs and returns the next scripted file.

Tests should cover several cases. Triggering exportRtf or exportHtml by object name opens exactly one export dialog. A scripted path produces a file in the right format. A cancelled dialog leaves no file and shows no error. For search, Ctrl+F and the replace item open the dialog in the right mode, and F3 moves to the next match after a search.